The library lock lets any second lock in the same thread silently share the first holder's lock. Code that takes its own lock, or only checks whether the library is busy, wrongly believes it holds it. Same-thread locks should each be separate holders, while the library's own changes inside a caller's locked section still must not deadlock.

Today the LibraryLock constructor looks up the held folder and, if its owner is the current thread, just increments the count and returns held. That makes every lock re-entrant per thread. A non-waiting lock taken to test busy() from the same thread reports held instead of busy, and two independent sections in one thread merge into one. I can't simply drop the re-entry. CommitLibraryChange, LoadViewpointLibrary, RefreshAfterChange and RegisterViewpoint run inside callers' locked sections and would then block on their own thread.

So I'm making joining opt-in with a third constructor argument, joinThisThread, defaulting to false. Those library functions pass wait=true and join=true. I also require the existing holding to have a real fd before joining, which probably keeps an entry without an actual flock from being joined. The header comment needs rewriting to match. The test should pin down four things: a plain second lock in the same thread (even through the symlink) is busy and not held; a joining lock is held; another thread or process stays busy even when asking to join; and the first lock is still held afterward.